Fullscreen does not work when the program runs on a bare X display with no window manager: asking SDL for desktop fullscreen gets no result there. Toggling fullscreen, and starting in fullscreen from saved geometry, should still cover the whole display, and leaving fullscreen should bring back the earlier window size and place.

Today `toggle_fullscreen`, `open` and `current_geometry` all lean on SDL's own fullscreen: they call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and read the state back from the `SDL_WINDOW_FULLSCREEN` flag. That request is probably honoured only through a window manager, so on a bare display it does little. My plan is a private `set_fullscreen(bool)`. When a window manager is present it keeps the SDL path. Otherwise it makes the window borderless, moves it to the display bounds and raises it. Leaving restores the border and puts back the size and position from `geometry_`, which `remember_geometry` has already stored before fullscreen starts.

The SDL flag cannot report this hand-made state, so I track it in `covering_display_` and answer through a public `fullscreen()`. `toggle_fullscreen` and `current_geometry` then use that in place of the flag. If covering is already on, leaving has to take the manual path even if a manager appears later. If `SDL_GetDisplayBounds` fails, the flag stays false. A negative display index falls back to display 0. `open` resets the flag to false. Tests should check that toggling with no window manager covers the display, that toggling back restores the geometry, and that the saved geometry reports fullscreen correctly.